Tools register with the host's class list, but their tile bitmaps are never registered. The host therefore has no tile image to show for a tool. Each tool's tile should be available as the resource numbered by its Bitmap for as long as the tool's entry stays registered. The tile should be withdrawn on unload. Tools without a tile should keep working.

Right now ToolEntry's constructor builds the tag list and constructs `registry_`, which joins the class list. Nothing in it touches the tile. ToolInfo has a `Bitmap` number but no tile bytes. I'll give ToolInfo an optional pointer to a span of tile bytes that defaults to null. I'll also add a `tile_` member, a ResourceRegistrar, declared after `registry_`. That ties the tile's lifetime to the entry: it registers when the entry is built and is withdrawn in reverse order on unload, like the registry. A separate call from each tool would drift out of step with the entry, which is why I'm not doing it that way.

A null `Tile` has to mean an empty span rather than a dereference, so existing entries stay valid. Clean supplies `kTile`, which is defined elsewhere. While I'm in this file I'll move it into the vorlings::frame namespace to match the header. A test should check that an entry with a tile registers resource `Bitmap`, that the resource goes away on destruction, and that an entry with no tile still builds.